The demo-capture error message for an out-of-range frame request hardcodes "228 s" as the timeline length. The runner's default duration also hardcodes 228. If the part boundaries ever move, these drift silently from the real timeline. Both should follow the timeline's actual end.

Today `refuse` prints the frame count, the rate and the last frame index, and the first and last come from `timelineFrameCount(rate)`. The "228 s" at the end is a literal in the format string. Another tool starts its `seconds` at 228 the same way. The timeline header only declares `Timeline` as extern, so callers cannot read the end time at compile time. That is probably why the number was copied by hand. The fix is to define the boundaries inline and constexpr in the timeline header. Then I can add `timelineEndMs`, taken from `Timeline[lastPlayedPart + 1]`, and `timelineEndSeconds`, equal to that divided by 1000.0.

Both places will include script/timeline.h. The message will print with %g, which gives "228" for 228.0, so the output stays the same. Whatever currently defines `Timeline` out of line needs a look, because a second definition would clash with the inline one. A test should check that the message's seconds figure matches `timelineEndSeconds`. It should also check that the default run length equals it.